When no column widths are stored, the users list sizes the login column to the logins already there, so a longer login typed later gets cut off. The column should leave room for a longer login, and the grid should still not need to scroll sideways.

In firstShowing, LoadGridWidths turns on AutoColumnWidth when nothing is stored. Refresh then sizes every column to its contents, and FillGridWidth hands the spare width to the "Jmeno" column. That leaves the login column exactly as wide as the longest existing login. I only want to change the automatic case, so I check m_flg->AutoColumnWidth(), and stored widths stay as the user left them. After Refresh, I give the kLogin column at least the advance of 16 'n' characters in the grid's font. The column widths are kept in twips, so I multiply by the 15 twips per pixel that FillGridWidth also uses. Measuring with the grid's font metrics keeps this right if the font changes, which a fixed twip number would not.

This has to run before FillGridWidth. Then "Jmeno" takes whatever width is left after the login column, rather than the two fighting over it. If the wider login column leaves no spare width, FillGridWidth probably just returns without filling. The new calls need FlexGrid.h and FlgEColumn.h for flg() and the column type.

A test should open the list with no stored widths and check two things. The "Uzivatel" column, divided by 15, must be at least the width of "jana_novakova_k". The sum of the column widths must not exceed the viewport width in twips.